Parsing large INF files with many model lines is slow. Each supported device entry copies its strings several times, and the vendor section is copied line by line before it is split. The parser should do much less copying and allocation, and its results must stay the same.

Right now AddSupportedDevice takes hardwareId, description and text as const String& and copies each one into the _SupportedDevice that it pushes onto devices_. The vector also grows one push at a time. In the parser, ProcessVendorSection reads each section into an OFLTokenizer, splits every line into a vector of Strings, and then trims each piece into another new String. The fix is to take these three parameters by value and move them into the entry. Callers that already hold temporaries then pay for one move instead of a copy, and callers passing lvalues pay one copy and one move, where before they paid one copy. I'm adding a small ReserveSupportedDevices wrapper around devices_.reserve so the parser can size the vector from the section's line count before looping.

The ways equality and lookup treat devices_ stay the same. The header and the definition must change together. Any other caller of AddSupportedDevice probably still compiles unchanged, but that needs a look. A test should check that parsing a multi-model INF gives the same devices in the same order. It should also cover a model line with no hardware id, where the id comes out empty and there is no out-of-range index.